Opening a document, importing one in place of the current transcript, and restoring a recovery copy each carry their own copy of the replace-and-show sequence, and the copies have drifted apart. Replacing the open transcript should behave the same on all three paths.

In importFile, replacing the transcript clears pendingMediaError_, stops playback, and runs the import inside runCommand through readDocumentIntoViews. It then calls showOpenedDocument if the import opened, clears isModified, remembers the recent file, and reports any media error afterwards. openDocument and restoreRecovery each repeat this sequence with small differences. Two examples: openDocument stops playback inside runCommand, and restoreRecovery rebuilds the speaker views by hand.

I'll move the sequence into one helper, replaceDocument. It takes the file and a read callback that returns whether a document was put into the workspace, and it returns runCommand's result. The import path then keeps only its callback, with the comment that the user was asked before a transcript is replaced. The media error is now reported with the given file name instead of workspace.fnXML. focusEditor moves into the helper. A test should cover two cases. A declined or failed import should leave the previous document in place and unmarked. A successful import with a broken recording should still show the transcript, report the error once, and add the file to the recent files.